The rotary knob can't be used well without a mouse or by screen-reader users. Today it only responds to the arrow keys and a wheel notch at a time. It shows no sign of having focus. Assistive technology can't read its value as meaningful text or set it. Wanted: PgUp/PgDn for ten steps, Home/End for the ends of the range, and Shift-wheel for coarse moves. Ctrl-wheel should give fine movement that doesn't drop partial notches from touchpads. A visible focus ring is also wanted, along with value reporting and setting for assistive tools. Faders are getting the same treatment so the mixer behaves consistently.

Right now Knob takes focus (Qt::StrongFocus) but paints nothing to show it, so a keyboard user can't tell which knob the arrows will move. keyPressEvent handles only the four arrows, one m_step each. wheelEvent divides the angle delta by 120 and truncates. A touchpad or free-spinning wheel that sends small deltas therefore never moves the knob at all. Nothing tells accessibility clients when the value changes, and there's no way to describe the value beyond the raw float.

For keys I'll add PageUp/PageDown as ten steps and Home/End as m_minimum and m_maximum. All of them go through applyOperatorValue, so clamping, repaint and valueChanged stay in one place. For the wheel I'll add a zero-delta early return for scroll-phase events. With Ctrl held, any nonzero delta becomes exactly one step in its direction. The step is already the smallest change owners send, so fine control here means not throwing away partial notches, not sub-step values. With Shift, whole notches are multiplied by ten. Otherwise the old truncating behaviour stays, and a result of zero steps still does nothing.

For accessibility I'll rely on a shared helper, initWidgetAccessibility and notifyAccessibleValue, that the fader will use too. The knob calls notifyAccessibleValue from both setValue and applyOperatorValue, so external updates are announced as well as operator ones. Owners often store scaled integers, such as tenths of a dB. So setValueText takes a scale and an optional text function. valueText uses the function when one is given, otherwise it prints value/scale with one decimal. A nonpositive scale falls back to 1 to avoid dividing by zero.

Assistive technology also needs to set values the way an operator would. setValueByOperator clamps and calls applyOperatorValue only when the clamped value differs, so it emits only on real change. I could have let the accessibility layer call setValue. That path never emits, though, and the owning page wouldn't hear about the change. The header comment has to be rewritten to spell out the keys, wheel modifiers, focus ring, and that valueChanged covers assistive input too.

For the focus ring, focusInEvent and focusOutEvent call update() and then defer to QWidget. paintEvent resets the rotation transform left over from drawing the indicator before calling drawFocusRing. It uses the rect inset by 1.5 on each side so the stroke isn't clipped. Without the reset, the ring would be drawn rotated with the indicator. The header needs the new overrides, tellValue, m_valueScale and m_valueText, plus the functional include.

Tests should pin down several behaviours. PgUp/PgDn move ten steps and clamp at the ends, and Home/End hit the bounds. A delta of 60 does nothing plainly but one step with Ctrl. Shift with 240 moves twenty steps. setValueByOperator emits once on change and not at all for an equal or equally clamped value. valueText reflects the scale and the custom function. setValue should still not emit valueChanged.